The collision stage code chooses between a float and a double member in five places: primitives, grid stages, quiet shapes, contact tallies and found bodies. Each place repeats the same `sizeof(T) == 4` branch by hand. Because of that, the rule for which precision serves which scenes lives in five copies, and a new pair of members means writing the branch again. I want that rule written once so every accessor uses the same choice. Behaviour must stay exactly as it is today.

Today each templated accessor in CollisionStageMemory, the contacts() accessor in CollisionStageState, and the free function foundBodiesOf open-code the same choice. If sizeof(T) is 4 they return the float member, otherwise the double one. The five copies are identical apart from the two member names. That makes the precision rule easy to let drift, for example if one site is later changed to test the type differently. My plan is to write the rule once, as a small free function template ahead of CollisionStageMemory. It takes the float-side and double-side objects by reference and returns the one that serves T, keeping the `if constexpr (sizeof(T) == 4)` test unchanged.

I keep it as a free function rather than a member helper because the pairs sit in two different structs and one pair is reached from a namespace-level function. A member helper would need duplicating, or would need access to both types. The return type has to be `auto&`. The two branches return different types, and only the `if constexpr` discards the unused one, so a plain `auto` would return a copy rather than the member, and a shared named return type would fail. The parameters are separate template types for the same reason. Each caller still declares its concrete return type, such as CollisionPrimitives<T>& or FoundBodies<T>&. That keeps the binding checked, so a mix-up between float and double members would fail to compile.

In foundBodiesOf I bind stageStateOf(engine) to a local reference once, so I can pass both members without calling it twice. The explicit instantiations for float, and probably double, stay as they are. No other file should need to change. A test only needs to confirm that float and double scenes still reach their own collections: for example, that foundBodiesOf<float> and foundBodiesOf<double> return distinct objects, and that contacts<T>() hands back the matching tally.